Today a VRML world whose scene moves (for example a TimeSensor driving an interpolator routed to a Transform) loads in the viewer but stands still, and the control panel has no way to play it. The panel should play such a world on its own right after it loads. It should offer a play/pause control that also works from Space in the GL window, and a way to restart from the beginning. Whatever the world warns about while it plays should join the scene's warnings, counted once. A failed load must leave the playing world alone. Still scenes and the classic reading have nothing to play.

The panel's menu bar has "&Fichier", "&Vue" and "&?" and nothing for time. After a load, the scene is drawn once and then only redrawn when the view is steered. So a scene that has a TimeSensor routed through an OrientationInterpolator to a Transform's rotation never moves. The steering target interface that the GL window talks to knows arrows, drags, zoom and Home, but has no notion of time either. The panel's warnings come entirely from the load result, through UpdateWarnings(file, result), so nothing said after the load can reach them.

I will add an "&Animation" menu between "&Vue" and "&?" with two items. "&Lecture/Pause" is checkable and bound to Space. "&Recommencer" restarts. Each gets a numeric object name in the same style as the view items, 32776 and 32777. A QTimer named animationTimer drives the world forward. Its clock should count only the time it plays, so I plan a QElapsedTimer plus an accumulated offset instead of wall time since load. A pause keeps now() where it stopped, and playing on continues from there. Restart resets to the world as loaded with the clock at 0 and playing, paused or not. Space in the GL window goes through a new PlayOrPause on steering_target, so the window needs no knowledge of the panel's menus.

Which worlds get a clock matters. The panel holds a world only when something in the scene can move, and never in the classic reading. In both those cases the items are disabled and the timer is idle. A world that runs once and is not waiting for anything further should let the timer stop by itself rather than spin forever. The play item stays enabled and checked, because Restart can wake it again. A failed load must not touch the world at all: the world is replaced only once a load succeeds, and the timer keeps running.

Warnings need a split. UpdateWarnings drops its file parameter, because it can use m_currentFile. The display part moves into ShowWarningCount, so that a new TakeWorldWarnings can append what the world reports during ticks and refresh the item and any open list. A warning such as a keyValue count that does not match the keys must be said once when the sensor first drives the interpolator, not on every tick. That dedup probably belongs to the world itself, and I still need to check that it does this.

Other pieces follow from this. The panel header gains the new ids, slots, the world pointer and the clock members. The desktop end-to-end tests gain helpers to see that the picture keeps changing and then stands still after a pause.

The panel tests should pin several things down. The menu titles now include "&Animation". The item texts are "&Lecture/Pause" and "&Recommencer", and the play shortcut is Space. Before any load, everything is idle. Loading a looping world plays at once, and the scene generation advances. Pausing stops the timer and leaves now() above 0, and PlayOrPause resumes past that point. Restart gives now() exactly 0.0 and playing. A failed load keeps the same world pointer and keeps it playing. A still file and the classic reading give a null World() and idle controls. A one-shot sensor lets the timer go inactive with waiting() false, and Restart plays again. An odd keyValue shows "&Avertissements (1)..." and still shows the same count after several more frames.